Several test files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each keeps its own file-local helpers in an anonymous namespace, and some of these share plain names across files: a NUL terminator string, a narrow converter, a trimmed helper, an expected builder, a FAIL message constant, a mask table and a call-recording vector. Once the files are merged, these names clash and the build fails. I want every such helper to have a name no other test file uses, so the suites build combined and still check exactly what they check today.

In the user-command test file, the anonymous namespace holds `const std::string NUL(1, '\0')`. The expectations append it to every text body they compare: the DESCRIBE bodies for admin and user, the pushed SYSTEMLOG lines "Login(Admin)", "Login(User)" and "Logout(Admin)", and the month and calendar GETPARAMETER_OK bodies. It marks the trailing zero byte that the server writes after a text body. Nothing about the value is wrong. The problem is only the name.

The cause is the anonymous namespace. Its contents are unique per translation unit, not per source file. When several test sources are compiled as one unit, which is probably how the build now combines them, all their anonymous namespaces merge into one. Two files that each define `NUL`, `narrow`, `trimmed`, `expected`, `kFail`, `kMasks` or `s_calls` at that scope then produce a redefinition, or an ambiguous or wrongly typed reference. The helpers I can see are generic enough that collisions are likely. The definitions that collide with them still need a look, but renaming every one of them removes the clash either way.

There are other ways to fix this. I could wrap each file's helpers in a named namespace, but that means new qualifications or using-declarations in every file, and the user-command file already has `using namespace uc` in play. I could drop the affected files from the combined build, but that hides the problem and would have to be repeated for each new clash. I could share one NUL constant through a common header, but the other collisions have different meanings in each file. A FAIL message and an expected-output builder are not the same thing from file to file. So I am going with the smallest fix: a suffix tied to the file, giving `NUL_net_user_cmds`, `narrow_popup_passwd2`, `trimmed_storage_probe`, `expected_logpeek`, `kFailDiagNet`, `kMasksPopupPasswd2` and `s_calls_play_vcdc`. Every use of each name in its file has to change with it.

A few edge cases matter. The longer name pushes several EXPECT_EQ lines past the line limit, so the formatter will rewrap those expressions. In the passwd table, the brace rows that grow too long break up one field per line. That is only layout, but I must keep operator order and the row contents exactly the same. Inside the passwd table, some rows now exceed the limit and get expanded. In the play test, the lock `s_calls_lock` and the function `note` keep their names, and only the vector changes. Every reference inside the lambdas and the lock_guard blocks has to follow the rename, or it will still compile against some other file's `s_calls` in a merged unit.

Beyond the files in this group, other test sources likely have similar generic helpers. I should build the combined configuration and rename whatever it reports, using the same suffix convention so later additions follow it too.

No test needs new assertions. Behaviour has to stay identical. The check is that every affected suite compiles both alone and merged, and that all existing expectations still pass. For the user-command file, that means the DESCRIBE, SYSTEMLOG, calendar and TEARDOWN bodies still compare equal to strings ending in exactly one zero byte. A wrong edit here, such as building the constant from a literal instead of with count and fill, would silently drop that byte.